Walking a table forward in index order is slow. Each step reads its record from the data file with its own system call, because index order scatters records across the file. Flushing runs of consecutive dirty index blocks also copies every block into a scratch buffer before writing. We want forward index walks to fetch upcoming records together, and index flushes to write blocks without copying them, while keeping crash-point behaviour intact.

Today xbase_index_skip loads each record alone through dbf_load_record, and the sequential read-ahead window does not help because neighbours in index order are not neighbours in the file. The leaf under the cursor already names the records the next steps will read, so I want a query on mdx_index that returns the record numbers from the cursor's entry to the end of its leaf, capped by the caller. The data layer can then fetch them in one batch. It returns none when the cursor stands nowhere. I skip the batch when lock_before_read is set, since each read needs its lock first, and when the current record is already batched. A seek keeps reading one record.

On the write side, mdx_cache_write_dirty builds a fresh std::vector<uint8_t> and appends every dirty block of a consecutive run before a single mdx_write. I'll keep an iovec vector in mdx_cache for reuse, point it straight at the slots' data, and go through a vectored write. The run must stop at IOV_MAX parts. The torn crash point must still write half of the total bytes across the parts. mdx_index also gets a reusable tags vector for mdx_revalidate's reread. Tests should pin down the leaf-ahead count at the leaf end and the cap, that runs longer than IOV_MAX split correctly, that file contents match the copying path, and that a torn crash writes exactly half.